Colour bitmaps are read as gray by keeping only their blue channel, so a colour page comes out with the wrong tones. Palette and bit-field images should read as their true luminance from red, green and blue, so colour pages keep their contrast. Gray pages should read as they do now.

Today the page format records only what the blue path needs. readPalette keeps each entry's first byte (blue), and for bit fields readPageFormat stores only blueMask, whether it comes from the 16- and 32-bit defaults, from the info header or from the separate mask bytes. A colour image therefore reads as its blue plane. To compute luminance I need more in PageFormat. For palettes, I add each index's luminance601 and a flag saying whether any entry has unequal channels. For bit fields, I add the red and green masks, read from the same place as blue: 40 and 44 bytes into the header, or the first two words of the mask bytes. Keeping the blue palette and blueMask, rather than replacing them, lets gray images stay on the existing path.

Edge cases: palette indices past the entry count stay 0 in both tables. If the red or green mask fails blueMaskProblem, I zero both and read the page as gray instead of refusing it, since only a bad blue mask is refused today. The defaults need real red and green values: 0x7C00 and 0x03E0 at 16 bits, and byte masks at 32. The decoding side, BitFieldLuminance and the ink plane reader, has to use these fields. Tests should pin a colour palette giving luminance values, a gray palette leaving colourPalette false, default and explicit masks, and a malformed red mask falling back to gray.